The immunize and killbit commands cannot open a Windows installation whose hives were not cleanly written, and they cannot choose which user profile to use. The other machine commands are gaining the same --force and --user NAME options, and these two should accept them too. That way every command that opens a machine behaves the same way.

Right now ParseCommon hands Args::Parse only {"json"} as flags and {"machine"} as valued options. RunImmunize and RunKillbit then call OpenSession with default load options. A --force or --user passed to either command is therefore rejected as an unknown option, and even if it got through it would never reach the image loader. The session header now gives OpenSession a LoadOptions parameter that defaults to empty. It also adds MachineFlags and MachineValued, which append the shared machine options to the lists given to Args::Parse, and MachineLoadOptions, which turns the parsed args into load options.

I will wrap the existing lists with those helpers in ParseCommon, and pass MachineLoadOptions(args) to both OpenSession calls, the same way scan, cure and db info already do. Using the helpers keeps the option names defined in one place, so nothing is spelled out by hand here. When a profile has to be chosen, OpenSession now returns exit code 2 instead of 1, and both commands pass that code straight through. A test should check that --user and --force parse for immunize and killbit and reach the load, and that an installation that needs a profile exits with code 2.